Every roster accessor takes a save image and a slot index as two separate arguments. Callers pass the same pair over and over, and nothing ties the two together. Read-only functions also take the image by const reference while writers take it mutable, so the two arguments are always threaded in parallel. The wanted outcome is that the roster functions take one bundled "image plus slot" argument, read-only where only reading is done. All callers, including the Qt window tests that seed and read back characters, should compile and behave exactly as before.

Today the roster header declares ReadChara, WriteCharaStats, the SetChara* setters, CharaIsLeader and ReadRosterNames with a leading SaveImage plus SlotIndex pair. The window test file builds characters in its put helper through SetCharaKind, SetCharaClass, SetCharaEquip, SetCharaName and WriteCharaStats. It reads them back with ReadChara and ReadRosterNames on w().session().workingImage() and SlotIndex(0). The header is moving to Slot for writers and ConstSlot for readers, and it now includes the Slot header in place of the SaveImage one. Every call site has to follow. CharacterForm already switches to a slot() accessor, and the unit tests and the other fixture switch to brace-initialised {image, s} pairs.

For this test file I keep the change mechanical. Each image, slot argument pair becomes {image, s} or {workingImage(), SlotIndex(n)}, and the other arguments stay as they are. Brace initialisation works for the writers because image is a non-const SaveImage in put and in the other-save test. For ReadChara and ReadRosterNames it works if ConstSlot can be built from whatever workingImage() returns, which is probably a const reference, so I still need to check that this overload resolves. I deliberately leave the raw image.setU8(s, 206 + c.index, c.flags) line alone. It writes all eight flag bits directly, it is not a roster function, and its signature is unchanged.

I am not rewriting the tests to go through a named Slot variable. A local like Slot slot{image, s} inside put would work too, but matching the brace style the other changed tests already use keeps the files consistent. Edge cases: the stored() helper's default slot = 0 still becomes SlotIndex(slot) inside the braces, and the indices stay RosterIndex. No new test is needed. The existing assertions comparing rosterText against FuncName of the read names, and the modified-level save written through WriteCharaStats, already check that the wrapped calls read and write the same bytes as before.